The scripted input timeline can feed the game pointer, button, wheel, key and close events, but it cannot trigger a game input action directly, such as whatever a mapped key would do on release. A scripted run therefore has to depend on the key configuration. I want the timeline to fire input actions. Each one should wait its turn behind the events queued before it, the same way the events wait for each other, so that runs stay deterministic frame by frame.

Right now the harness keeps `pending_` as a deque of event groups. On each frame, BeforeFrame posts the whole front group into the window, but only when the window's queue is empty. Expand turns each timeline action into one or two groups: a move, a press, a release, a tap (press and release together), key events, a wheel or a close request. An action has no event to post, since the game loop takes it through DoAction and not through the window queue. It still has to keep its place in the order. Otherwise it could fire in the middle of a click still draining, before the press has been taken.

So I'm turning each pending entry into a small struct that holds the event vector plus an `int32_t action`. An empty events list with a nonzero action means "hand this to the sink". I'll add an `ActionSink` std::function and a `SetActionSink` setter, so the harness never depends on the game. GameApp probably wires the sink to `DoAction(action, 0)`, the way a released mapped key would. I considered a separate queue for actions, but that would lose the ordering, so I'm keeping one deque. Action 0 counts as "no action". When no sink is set, the action is dropped quietly, but it still uses up its turn. In BeforeFrame I move the front entry out before calling the sink, in case the sink re-enters the harness. Every existing `push_back` in Expand needs an extra pair of braces to build a Pending.

A test should check the ordering. With "2 click 10 20", "2 action 20" and "9 action 19", the window should get move, press and release. The first action should reach the sink on frame 4, between the press and the release, and the second on frame 9. No action should ever show up in the window's queue.